A field whose type is itself a record cannot be used as a whole today. Reading it into a record variable, assigning a record to it, copying one such field to another, or passing it as a VAR argument does not work as it does for an ordinary record variable. The compiler should accept all of these. VAR arguments in particular must behave correctly: a procedure that changes the field through its parameter should leave the change in the caller's record. Nested records are common, and having to copy them field by field by hand is error-prone.

Records are flat at run time. A field of record type has no cell of its own; it is just a run of its leaf fields inside the containing record. The operand machinery only knows how to reach a cell. `PrepareOperand` handles a subscripted Variable or VarRef that needs a pointer by building a pointer temporary. It points the temporary at the variable with `opSetPointer`, then steps through each subscript with okElementFixed or okElementVariable, always starting from the temporary. When the subscripts end at a record-typed field, there is nothing there to point at, so reading, storing and passing such a field cannot work.

I describe such a field by its container (the variable, or a pointer temporary reaching the element that holds it), the index of its first leaf, and its leaf count. That description lives in operand.h, and the new code goes in a separate record_parts.cpp. The unit that works on this description is a leaf-by-leaf copy between two records at given field offsets. On top of it I build three things. A read into a fresh temporary record, done in `PrepareOperand` when a Variable is a record part, turns the operand into a Computed one. A store into a part. And a copy between two places of the same record type, which returns false and emits nothing when neither side is a part, so callers can fall back to the normal path. I considered giving record fields real cells instead, but that would change the run-time layout everywhere, and copying leaves keeps the executor untouched.

To reach the container I need the pointer chain for only a prefix of the subscripts, the ones before the record part. So I pull the chain out of `PrepareOperand` into a method that takes an entry count. While doing that I am fixing a real problem. `opSetPointer` takes its target as it is and does not follow a pointer. A VAR parameter may hold a pointer to an element the caller reached through its own pointer temporary. So a chain starting from a VAR parameter must take its first element step from the parameter itself, not from a pointer set to point at it. The chain falls back to pointing at the variable when there are no entries to take or the operand has no subscripts.

VAR arguments are the hardest case. A record part passed by VAR gets a temporary record of the formal type (or of the operand's type when there is no formal). The leaves are copied into the slot before the call and copied back after the call, while the slots are still on the stack, and only then are the slots popped. For that, its slot index must be remembered. Separately, a library routine does not follow the pointer temporary left in an argument's place. For such callees I prepare the element's pointer before any argument is pushed, push with `opPushVar` so the executor pushes the element itself, and release the pointer only after all slots are popped. Pinning runs from the last argument to the first, and unpinning undoes it. Because the copy-back has to happen between the call and the pops, `FinishCall` probably should no longer pop the slots itself, which is why it loses its slots parameter. The callers of `FinishCall` in calls.cpp still need a look to make sure the order is call, copy back, pop, unpin.

Edge cases to keep in mind: index expressions inside the prefix go through a U32 temporary that has to be freed. A missing slot during copy-back should be an internal error, not a silent skip. And a part's pointer temporary must be closed even when it was only used for a read.

Tests should cover these cases:
- Reading a nested record field into a record variable, and assigning one back.
- Copying a field between two records.
- Passing a nested field, including one inside an array element selected by a runtime index, as VAR to a script procedure that modifies it, then checking the caller's record.
- Passing an array element by VAR to a library routine.
- Indexing further into a VAR parameter that holds an element, to confirm the chain starts at the parameter.